The simulated wheel base always replies to a load command. That reply carries data type 0, so the program reads it as a firmware version. The real program needs no answer to a load. The simulator should stay silent on loads by default, so the end-to-end and socket tests see realistic traffic. A test should still be able to ask for the reply when it wants one.

Right now WheelBaseModel::receive handles CmdLoad by setting activeSlot_, loading the slot's wheel base and user effect configs, and then always calling answer with the request RqLoadOrHardwareSave. That answer has data type 0, which the main form would parse as a firmware version. That breaks the new simulator-driven UI test, which expects a real version string. I'll keep the slot activation unconditional and only skip the reply. The reply sits behind a setter that defaults to off, like the existing setTelemetryOnDataInterface. Tests that care about the reply can still check it.

In the model test, a load to slot 7 should produce no output but still make slot 7 active. The test then turns answering on and checks the existing 254 reply for slot 8. The socket bus script waits for input reports. With the load no longer answered, its expected count drops from 9 to 8, both in the wait and in the test's assertion on the input count.